The code-style dialog fits its group boxes (layout, language, size, sample) to the window, but a group box gets no widget, so looking one up by its id finds nothing and the frame cannot move. A group box the program names should be reachable and movable like any control. The dialog should paint the frame where the box now stands.

Today MakeControl returns nullptr for every ControlKind::GroupBox. The box exists only as a GroupFrame holding a fixed rectangle mapped from the template, so GetDlgItem on its id finds nothing. The fix I am leaning toward keeps unnamed frames (id of -1) widget-free. A named box gets an empty place-holder widget that lets the mouse through, and its GroupFrame reads Rect() from that widget's geometry. The alternative is to make GroupFrame itself a widget, or to give the program some separate way to move frames. Either would change how every frame paints and takes the mouse, so I prefer this.

Painted and Paint must use Rect() rather than m_rect. The place-holder is held in a QPointer in case it goes away. In the editor test, I check that each box the dialog fits is reachable by its id. The probe test should name its Preview box, move it, and check that the frame now reports the new rectangle.